The form-sum check flags forms that print their category total as "原价合计" rather than "分类小计": it either misses that total or reports it as a stray row, and it does the same for a "运杂费等费用合计" row. Such forms should be checked like any other: "原价合计" must equal the sum of the "(小计)" rows above it, and the 运杂费 total row should not be counted as an item.

In formSumFaults each row's name picks how it is checked. A "…(小计)" row must match its category, and "分类小计" must match the running subtotals. "总计" must match the items. "合计" rows and "(1)…" parts of the row above are skipped. Everything else falls into the final branch. So a form that prints its category total as "原价合计" has that row handled as an ordinary row. Its sum of subtotals is never checked, and it probably disturbs the totals that come after it. "运杂费等费用合计" lands in the same place.

The fix is to give each printed name the branch it belongs to. "原价合计" is the same total as "分类小计" under another name, so it should share that branch and call expectTotal(subtotals). "运杂费等费用合计" should join the skipped group with "合计". Here the form's own rules decide, and this function does not. I keep exact name matches rather than a looser pattern, so that other "…合计" rows still get checked. I also note the alias in the header comment. A test should feed in a form that uses "原价合计" and check two things. A matching total gives no faults, and an off-by-one total gives exactly one fault. A second case should include a "运杂费等费用合计" row and confirm it does not change 总计.